The guide's LOOKUP model wraps an INTERP call whose table size comes from N. Run it once, then change N (lower it, raise it, or set it back) and run it again. A runtime does exactly this, and the rerun's equation, references, residual and row should be those of a LOOKUP made fresh with the same N and values. Library mistakes around such calls also need clear refusals. A call counted before its arguments are laid out and bound, or laid out but not yet bound, should be refused with a message saying which stage was missed and how many elements were bound.

The INTERP wrapper builds its argument description in stages. A first description lays out the arguments and ends with LastArgument. A second description binds each element. The wrapper keeps the dimensions, offsets, element counts and bound references from that work. When a model is driven again with a different N, its description calls probably land on a wrapper that still holds the previous pass's layout. Lowering N from 4 to 2 would leave XA(3) and XA(4) bound, or make the new element calls look like overruns. Raising N to 6 runs into the old sizes.

I can't expect every model library to clear its call before describing it again. The wrapper has to notice for itself that a new counting pass has begun. I plan to have the driver expose a serial number for each counting pass. The first description call the wrapper sees in a new pass throws away all it holds: the layout, the constants, the by-reference flags and the derivative indexes. It then starts from nothing, as a newly made wrapper would. Resetting on Release, or at driver construction, misses reruns that reuse the same driver. A serial number taken at the description entry points covers every path into the wrapper. The serial also has to be copied in AssignOwn, so that a copied wrapper stays in the same pass.

Clearing state on each pass opens a new kind of failure. A library might count the call in a pass before describing it at all, or after laying it out but before binding it. Right now that would probably surface as a vague error, or as an evaluation on stale data. The refusal should name the missed stage. An undescribed call gets "counted before its arguments were laid out and bound", followed by the bound count and a hint about LastArgument and the second description. A call that is laid out but not bound gets "counted before its arguments were bound (0 of 4 elements)". Two faulty example libraries, unboundcall and laidoutcall, have to be added so the refused-mistakes table can check those exact texts, trailing newline included.

The rerun test should compare one LOOKUP driven repeatedly with a fresh LOOKUP for each N. Using fixed numbers would let a wrong expectation hide a fault. The sequence 4, 2, 6, 4 covers lowering, raising past the original size and returning to it. A helper sets N, runs a Driver, and fills XA(k) with a rising table and YA(k) with arbitrary ordinates. It sets X to 2.75 so the point stays inside even the two-point table, and sets Y to 1.0. It then insists on exactly one emitted equation. From that it builds a single string: the equation name, the paths of the references, and the residual and partials through FormatDouble. Comparing strings makes exact agreement the requirement. That is fair, because both sides do the same arithmetic on the same inputs. The string also catches a wrong reference count, for example a wrapper still pointing at elements a lower N dropped.

Each fresh model is released inside the loop, and the reused one at the end, so a stale hold on released elements would probably show up there too. The test needs the vq_format header included for FormatDouble.